Writing a file by creating a temporary sibling and renaming it over the target is done with raw file descriptors and manual cleanup at each call site. When a write fails partway, or when the final rename fails, callers can leak the descriptor or leave a stray temp file next to the target. Writes that are interrupted or short are also not handled the same way everywhere. We want one reliable way to write a replacement file that either lands in place or leaves nothing behind, and reports errno correctly.

Right now there is CreateTempBeside, which opens a temp file next to the final path and returns an fd plus the temp path, and CommitTemp, which takes an fd, the temp path and the target and finishes the replacement. Between those two calls, every caller owns the raw fd and the temp name. Each one has to close and unlink by hand on every error branch, and that is exactly where leaks and orphaned temp files creep in. I want an RAII wrapper. UniqueFd closes its descriptor on reset, and TempFileBeside holds the fd, the encoded temp path and the encoded target. It offers CreateLikeTarget, which goes through CreateTempBeside, and CreateAt, which opens an explicit path with O_EXCL|O_CLOEXEC and a given mode for callers that need a fixed name. Commit hands the released fd to CommitTemp. On success it clears the path so nothing gets unlinked. On failure it saves errno, discards, and restores errno, because close and unlink would otherwise clobber it. Discard is probably also what the destructor should call. Both create functions call Discard first so that reuse does not leak anything.

WriteAll loops on write, retries on EINTR, and treats a zero return as failure with errno set to 0 so the caller does not report a stale error. The existing call sites then need converting to the new helpers. Tests should check three things: a failed commit leaves no temp file and keeps the original errno; discarding after a partial write removes the temp; and CreateAt refuses to overwrite a path that already exists.